When a book's notes are too large to send, the error that names the book comes out wrong if the book's title contains percent markers such as "%1" or "%2". The byte count and the limit land inside the quoted title instead of after it, and the rest of the message is garbled. The title should appear exactly as the user wrote it, followed by the real size and the limit. The test for oversized notes should check the whole message, not just its start, and should cover a title like this.

In holdBackNotes the refusal text is built from a template by calling QString::arg three times in a row: first the title, then the notes size, then the maximum. Each arg call replaces the lowest-numbered marker still left in the string. After the title is put in, any "%1", "%2" or "%3" inside it counts as a marker. With a title like "Notes %1 of %2, 100%3", the size goes into the title's own "%1" rather than the "(%2 bytes" slot, the limit goes into its "%2", and the template's placeholders are either left unfilled or filled in the wrong places. So the message is wrong whenever user text holds such markers.

The fix I'd use is the multi-argument form of arg, which fills all placeholders in a single pass, so nothing taken from the title is parsed again. That overload takes strings, so the size and the maximum are turned into strings with QString::number first. The text stays the same for ordinary titles. I could escape percent signs in the title instead, but that is awkward and easy to get wrong. Building the string by concatenation would also work, but it moves away from the template the refusal text is written with.

The existing test in notesBeyondOneMessage only checks that the error starts with the quoted title, so it could never catch the garbled tail. I'll make it compare the full message, including the size and LmBookManagerPrivate::maxAnnotationBytes(), so the parts after the title are pinned down too. I'll add a title column to the data and a row where the known book is renamed to "Notes %1 of %2, 100%3". An empty title means the book keeps its default "Title <id>".

For the rename, I set the title, confirm the change and settle the library before clearing the store's calls. That way the rename's own update does not show up in the updateBook count that comes later. The new-book row's check on the created book's title uses the same title variable. The log-matching and call-count checks stay as they are.